The demo app can read and write memory cards, but it cannot check or change card passwords, handle the 102 card's area and erase passwords, or blow and read fuses. The reader library already exposes these operations, and the demo should let users try them from the menu.

The header currently declares handlers for card actions such as OnEject, OnAutoTest and OnWriteCard, and for reader actions such as OnSelectPort and OnVersion. It has nothing for password or fuse work. The library function list is growing to include IC_CheckPass and IC_ChangePass variants for the SLE4442, SLE4428, 102, 1604 and 1604B cards. It also gains IC_CheckAZPass_102, IC_ChangeAZPass_102, IC_Erase_102, the per-card fuse calls, and IC_ReadFuse/IC_WriteFuse. A password input dialog template is being added as well. I'm declaring five password handlers (check, check area, check erase, change, change area) and three fuse handlers (fuse, fuse state, card fuse). They use the same (CDemoView&, int id) signature as the existing ones, so they can go into the same command table.

I'm grouping by operation rather than adding one handler per card type. The id parameter probably lets each handler choose the card-specific library call, which matches how the existing handlers are shared. The definitions, menu entries and command wiring still need adding elsewhere. The area and erase password handlers probably apply only to the 102 card, so other card types should be refused cleanly. Tests should check that each menu id routes to the right library function for the selected card, and that cancelling the password dialog makes no call.